The send-queue tests can only tell that a request is waiting for its answer through a notification the queue sends to its writer. The fake writer counts these notifications, and each test spins until the count moves before it delivers an answer. That ties the writer interface to a detail of the queue's own bookkeeping, and every writer has to carry the hook. I want the tests to ask the queue directly whether it is waiting for an answer, and I want the writer interface to stop carrying this notification. The existing timeout and late-answer scenarios should behave exactly as before.

Right now the fake writer in these tests overrides `AwaitsAnswer`, bumps an atomic `m_awaits`, and exposes the total through `Awaits()`. Each exchange helper works the same way. It takes a snapshot of `writer.Awaits()`, calls `queue.Enqueue`, yields until the count differs from the snapshot, and only then calls `queue.DeliverAnswer`. The count moves either when the request is written or when the queue starts waiting for an answer still owed to an earlier read that gave up, as the comment in the first test says. So the count really stands in for a piece of queue state: whether the queue is waiting for an answer.

That state belongs to the queue, so the queue should report it. Sending it out through the writer makes every writer implement a callback. Probably only tests care about it. I'll give the queue a query the tests can poll, `queue.AwaitingAnswer()`, and drop the override, the counter and its accessor from the fake writer. The `AwaitsAnswer` declaration on the writer interface, and any other implementation of it, also need removing. I still have to search the project for callers and overrides.

Polling a state is not the same as watching a counter change, and that worries me. The snapshot approach only proceeds once a new event happens after `Enqueue`. A state query proceeds as soon as the flag is true. If the flag were still true from an earlier exchange, the loop would exit at once, and the answer could be delivered before the new request is registered. So I need to check when the queue sets and clears this state. It should be false once an exchange is answered or timed out and nothing is owed. When a given-up read is still owed its answer, it should be true because the queue really is waiting for that answer. In that case, delivering the answer right away is what the tests already expect. The flag is written by the send thread and read from the test thread, so the query must be atomic or taken under the queue's lock.

The tests themselves change very little. In each of the four helpers, the `Awaits()` snapshot goes away and the loop condition becomes the negated query. In the two tests that only wait when answers are expected, the `answers.empty()` guard stays. The per-write thread tracking through `Writers()` and `WritesFromAnyThread()` stays as it is, because it is unrelated.

What the tests should pin down is that every existing scenario still passes with the new wait. That covers the unanswered request timing out after an answered one, late answers going to the request they name or being dropped, reads taking a non-stale answer of their object, and an owed read being written anew. Together they show that the queue reports waiting at the right moments. A race, where an answer arrives before its request is registered, would show up as flaky failures in the late-answer tests. I'll run those repeatedly to check.